The long automatic-improvement step in the view session still types a step of 1 min 24.375 s. The window now serves its event queue whole and paced instead of painting a frame per event, so the improvement runs much faster. The step should be shortened to suit the faster run.

LongImprovementSteps ends with a "typed step" that writes "1分24.375秒" into kIdStepCombo and sets m_nFreeProcessors to 0, so that spare processors cannot shorten the run. The comment says the step is under 3 minutes because the automatic improvement takes long. The event pump now serves the queue whole, within a 10 ms budget and paced like forced repaints. It also reads a coarse clock. So the window no longer paints a frame at every event it hands over, and the step written for the old, slower window no longer fits.

I'll change the typed text to "21.1秒" and rewrite the comment as "some 20 seconds", adding that the window no longer paints a frame per event. The single-processor setting stays as it is. The run should still be long enough to exercise the paced pump and the cancel path. The comparison between headless and window runs in Measure is probably unaffected, but it still needs a look. A test should check that the solution hashes still match and that the run finishes.